The history-window tests and the month-closing tests each set up the same editor data by hand after loading the timesheet fixture. That data is a classifier item, product A-12, the operation types, the operations, their norms and one April shift record. The two copies are already identical, and it is easy to change one and forget the other. The setup should live in one shared place that both suites use, so the seed data stays consistent and new editor-related tests can reuse it.

Both `init()` methods call `loadTimesheetFixture(*db)` and then run the same `exec` statements. These insert classifier item 2 'Корпуса', goods 5 'A-12' with mass 1.5, the vid_oper rows 3, 7777 and 7778, the oper rows 42 and 7777, the norms for those two operations, and a smena row for 2024-04-02, shift 1, worker 2. The month-closing copy also carries a comment explaining what the data is for. I'll move all of this into a fixture header next to these tests, `EditorFixture.h`, with a `loadEditorFixture(TestDatabase&)` that first loads the timesheet fixture and then runs those inserts. Both tests then include it in place of the relative `../timesheets/TimesheetFixture.h` and make one call. The comment should move into the new fixture too.

The alternative would be to extend the timesheet fixture itself, but that would give every timesheet test an April record and editor operations it doesn't expect, and could shift its counts. Keeping a layered fixture avoids that. The new file has to be added to the test build, and probably also to the include paths if the timesheet header isn't reachable from there. The order matters: the timesheet fixture must run first, so that the month-closing test's later `rebuildTimesheetRows` for March and April still sees the same data. The existing tests should pass unchanged, and that is the check that the shared setup is exactly equivalent.